The analytics service learns that the desktop client launched, but it never learns that the user reached the login page. We want a login-page event sent once the login window is actually up, alongside the launch and system-info reports. The program still has to end promptly when asked to stop. Without this event, the funnel from launch to login cannot be measured.

The program test starts the real OMDeskClient binary, waits for 2 requests, and expects exactly AppLaunch and PCSystemInfo. Then it sends SIGTERM and checks that the process finishes within a scaled timeout. The new behaviour sends ShowLoginPage as well. In the manager test, requests are held while the program starts and leave together once released. So the launch events would probably go out only once the login window is showing, rather than at process start. The exit wait also releases anything still held, which covers a user who closes before the window appears. That path is tested on the manager side, with pending bits 0x01 | 0x08 until WaitPendingReplies runs.

For this test I wait for 3 requests and compare the sorted names against AppLaunch, PCSystemInfo and ShowLoginPage. Sorting keeps it independent of batching order. The SIGTERM check stays as it is, so holding must not slow shutdown. The login window's lazily built QR page is covered elsewhere, and probably helps the window come up quickly.